The trade center's saved trades screen cannot be opened today. Asking the storyboard for it by its identifier produces no view controller, so users have no way to review their saved trade quotes. That scene should resolve to the saved trades screen like the other trade center scenes.

The trade scene registration function already wires up the instructions, offer, one-page, summary and terms-and-conditions scenes. Each one maps a storyboard name and identifier to a factory through `registry.registerScene`, and nibs are registered the same way with `registerNib`. The saved trades controller has `kStoryboard`, `kIdentifier` and a `create()` factory, but nothing registers it. Instantiating it by identifier therefore probably yields nothing, and the new test's `openSavedTrades` would get a null screen back from its `dynamic_pointer_cast`.

The fix that matches the pattern is to include the controller's header and add one `registerScene` entry. That entry wraps `create()` in a `shared_ptr<platform::ViewController>`. I considered constructing the screen directly at the call sites and skipping the registry, but that would bypass the storyboard lookup every other scene uses. A test should instantiate the scene through `Storyboard::named(kStoryboard)`, cast it to the saved trades type, and check that it is not null. It should then push the screen and check that it lays out its quotes, using the sample data's expired and valid entries.